The source tree has drifted into inconsistent hand formatting. Some wrapped expressions and tables follow one style, and nearby code follows another. Local headers are included in varying orders. Small helpers and anonymous table structs are sometimes crammed onto one line, and some lines run far past where others wrap. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, including the tests, the fuzz driver support header and the plan model code, to follow one mechanical formatting style. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. In the date, six-byte-real, plan-record and Big5 tests, the anonymous structs that describe case tables are written on a single line. Several table entries share a line, grouped however they happened to fit. A helper such as Bytes is a one-liner, and so are IsDay, ClampDay and Fits in the fuzz support header. Include blocks put "TestSupport.h" after the "model/..." headers in one file, and put "model/Big5.h" ahead of the "book/..." headers in another. In the plan model code some conditions are wrapped early and others run long. Nobody is wrong in any single place. There is just no single rule.

The root cause is that no formatter is enforced, so each edit keeps whatever line breaks its author chose. Fixing a few spots by hand would only reset the clock. The durable fix is one formatter configuration applied mechanically across the whole tree in one pass. Then every later edit can be checked against it. I prefer a single sweep over formatting files opportunistically as they are touched. A sweep keeps the whitespace churn in one place instead of mixing it into functional changes.

Some of the output looks odd, and I need to make sure it is still correct. The Big5 tests use adjacent string literals such as "A\x80" "B" and "\xA4" "1". These are split deliberately: a hex escape would otherwise consume the following hex-digit character, so "\x80B" would become a single escape. The formatter will put each piece on its own line. That is ugly but harmless, and I must not "tidy" any of them by merging the pieces into one literal. The cut-length case "\xA4" "1" + rent gets spread over several lines. It still concatenates the two literals first and then appends rent, so the meaning is unchanged. The lambda that builds an all-0xFF record in the plan file test gets indented under its opening bracket, which is also fine.

Include sorting is the one change here that could matter beyond whitespace. Alphabetical ordering puts "TestSupport.h" ahead of "model/Big5.h", since uppercase sorts before lowercase. It also moves "model/Big5.h" after the "book/..." headers, and "book/Settings.h" after "TestSupport.h". If any header silently relied on something included before it, the new order could expose that as a build error. I should compile every translation unit and, if something breaks, fix the header so it includes what it uses. Pinning the old order is not the right answer.

The same pass has to cover the sources as well as the tests. Otherwise the tree would still be mixed. That means the plan model code, where some long conditions are joined onto one line and some long assignments are split, and the fuzz support header with its wrapped Check calls. Anything not visited here, probably other tests and headers, will need the same treatment in the same sweep.

No test needs to change in substance. Every table keeps the same entries in the same order, with the same values, names and expected bytes. The proof is that the full suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce from now on.